The MIDI system page has tests for how it shows the record's bytes, such as a radio pair whose byte matches neither value, but none for what happens when someone actually works the page. We want one test that drives it by hand: stepping a list with its arrow key, clicking the already-checked button of a pair again, switching on a switch whose byte is 2 and shown as off, and pressing undo. It should check that each message sent, and what undo takes back, matches what the controls show.

The existing page tests set bytes in `system.Common->Data()`, open the page and check the controls. That pins the display but not the path back from user input to the synth. Three spots could go wrong there. A list moved by keyboard rather than mouse might send the wrong index. Re-clicking a checked radio button might send a redundant message or push a second undo entry. A switch byte of 2 is neither on nor off, so a click could send 2 or 3 instead of the 1 the checkbox now shows.

I'll seed byte 14 with "Sostenuto", byte 30 with "Panel + Midi" and byte 22 with 2. Then I focus `HoldSource`, send `VK_DOWN` through the driver, and expect the text "Soft" and a single `DataSet(0x0E, {0x03})`. After `Mark()`, clicking `PanelMidi` must leave it checked, send nothing and leave the undo list at its one entry. Clicking `CtrlChange` and then `Panel` must send 1 to 0x16 and 0 to 0x1E, in that order, and uncheck `PanelMidi`. Using real focus and key input, rather than setting `ItemIndex` directly, is the point: the events fire as a user would trigger them.

The undo step pins that only the last change is reverted. It must send `DataSet(0x1E, {0x01})` alone, put the check back on `PanelMidi` and off `Panel`, and leave param 22 at 1. If the page probably has a fault in any of these paths, this test will show it. The fix then belongs in the page code, not in weaker expectations.